Today every filesystem reader has two separate ways to get a file's contents out. One writes the file to a path on disk. The other reads bytes into a vector up to a limit. The scan also takes only a bare mode, and the FAT advanced choices arrive through a separate call. The NTFS reader should instead take all scan settings together in one scan call. It should stream a file's bytes to any destination through one entry point. This keeps NTFS in step with the other readers and stops copy logic from being duplicated.

Right now the NTFS reader overrides scan with a ScanMode. It also overrides both saveFile, which takes a filesystem path, and readFileData, which fills a vector up to maxBytes. Internally it already has writeStream, which pushes a DataStream's bytes, cut at the data size, into a ByteSink. It declares that sink with an inline class forward declaration. The FsReader base is changing in several ways. It now includes base/byte_sink.h. It drops ScanMode in favour of a ScanOptions struct that carries the mode along with FAT's fatSector and sectorsPerCluster. It replaces the two read calls with a single readFile(NodeId, ByteSink&). FAT and the fake reader move the same way, so ntfs has to follow or it won't compile.

Since writeStream already targets a sink, a sink-based readFile fits NTFS naturally. I'm not adding a third path alongside the old two. Callers that want a file on disk or a capped buffer can probably wrap that in a sink. The forward declaration of ByteSink can become a plain type name now that the header comes in through the base. Scan should begin with beginScan(options), as FAT and the fake reader do. I'll check what that resets, since FAT no longer clears failure by hand. The .cpp has to match these signatures. Tests should pin down several cases: a sink write failure comes back as Failed with the sink's error, damaged streams still report Damaged with the byte count written, and a stopped scan still returns true.